Message boxes are opened by calling wxMessageBox directly all over the program, including the overwrite prompt here. I want every prompt to go through one shared place, so that how the program shows them, or replaces them in tests and unattended runs, can be controlled there.

Right now OverwriteConfirmed formats "%s is already downloaded. you wish overwrite it?" with the output file name. It passes that straight to wxMessageBox with the "Quirvel" caption and wxYES_NO | wxICON_QUESTION, and returns true only when the answer is wxYES. The same direct call pattern appears in the download naming code, the rules refresh, the update dialog, the main frame and the links dialog. So nothing can intercept or redirect a prompt without touching every call site. I am adding a small wrapper in core/message_box.h that takes the same arguments: message, caption, style and an optional parent. It returns the same int, so each call swaps one-for-one. Patching wx itself or adding a condition at each site would scatter the logic again.

The wrapper has to keep the return codes and the parent handling as they are. That covers callers that pass this, nullptr, or no parent at all. Every touched file needs the new include. Any remaining direct wxMessageBox uses elsewhere in the project still need a look. A test should confirm that OverwriteConfirmed returns true only for wxYES, and that the message still carries the file name.